The API decoders in corvane::api still declare their results as Status, but the rest of the codebase now spells a void success-or-error result as Result<void>. The decoder declarations should use that same spelling, so the headers read consistently with the json and http layers they build on.

The header declares four FromJSON overloads, for LoginResponseData, NodeItem, NodeListResponseData and VipConnectionInfoData, each returning Status. The json layer's Validate, ForEachElement, the Decode* functions and BasicFields::status now all return Result<void>, and BasicFields records a Failure instead of an Error. These declarations are now the odd ones out. I will change the four return types to Result<void> and make the definitions match. Because status() already returns that type, returning fields.status() keeps working.

In the definitions I also replace the hand-written "if (!fields) return std::unexpected(...)" check with CORVANE_ASSIGN_OR_RETURN. Then fields is a plain value and the calls become fields.Read instead of fields->Read. The ForEachElement lambda in the node-list decoder needs a Result<void> return type. Decoding behaviour should not change: a missing or null items member still yields the fields' status, and a non-array items member still fails with the same message. The existing json tests should keep passing with their type names updated. I still need to look at whether other callers of these decoders name Status explicitly.